A signal falls back from the sound files to a tone and then to the system beep, but that order can't be tested on a machine without a sound device, where every signal ends as the beep. The order should be checkable without audio hardware, and a signal must still always end somewhere.

Today `playSignal` chains the fallbacks by hand. It tries "asterisk2.wav" (only for the second kind), then "asterisk.wav", then the tone when `soundDuration` and `soundFrequency` are both above zero, and otherwise beeps. Whether a file exists is checked inside `playFile`, and `lastSignal_` is set as a side effect in `playFile` and `playTone`. On an offscreen test machine `hasAudioOutput` fails, so a test only ever sees the last attempt. The rules for which sources apply can't be pinned down there. I could fake the audio output, but that is heavier than separating the decision from the playing.

So I'll add a free function, declared in this header, that returns the sources in order. Sound files count when they exist in the folder. "toon" counts when length and pitch are both set. "piep" always comes last. `playSignal` then loops over that list, records each source in `lastSignal_`, and stops at the first that plays, or at the beep. `playFile` no longer checks whether the file exists, because the list already does. An empty file still counts as a source but fails to play and passes to the next one. The header needs `QStringList`, and the `lastSignal` comment should point to the new declaration. Tests should cover these cases:
- no files and no pitch gives only "piep"
- a duration alone adds nothing
- asterisk2.wav comes first only for the second kind
- an offscreen `playSignal` ends with "piep".